The stage text effects and the caption shrinking are only checked by assertions, and nobody can see how they actually render. I'd like the test run to also save pictures. One should show the four label effects side by side in yellow on the stage red. Another set should show the stage laid out with huge fonts at each screen size the fitting test covers. That way a reviewer can judge by eye whether the effects look right and whether shrunken captions stay readable. Some formatting in nearby files has also drifted from the project style and should be tidied.

The colour test in FontColorWindow builds a stage, sets the marquee and rolling colours, and checks RollColourFor and s.Looks(). The KeepCaptionsOnScreen test loops over screen sizes. For each size it runs FitPrizeName and LayoutStageWidgets, then calls ExpectInside to assert that every placed widget lies within the screen rect. Both tests prove geometry and colour values but never render anything. A bad glow or outline, or a caption shrunk to an unreadable size, would still pass. The missing piece is a visual artefact, not another assertion.

For the effects picture I reuse the stage already built in the colour test instead of building a new fixture. I place the image after the existing checks and before `s.roll.on = false`. The later expectations look only at s.roll, so restyling the labels probably does not disturb them, though I should confirm that. I resize the window to 1024 by 420, give it the stage red background `#A80D1F`, and hide the centre, start, stop and marquee widgets so they don't overlap. Then I take labels 0 to 3 by casting the index to FontRow. For each one I set effect k, yellow colour, a 36-point YaHei face, and the text "k 恭喜发财", and stack them at y = 10 + 100k, each 600 by 90. The last row ends at 400, which is inside the 420 height. Each label carries its effect number, so a reader can match picture to effect.

For the huge-fonts case, the window has to be the size of the screen under test before it is captured. Otherwise the picture shows the old window size and not the layout that was fitted. I resize it to `size` right after ExpectInside and save one image per size, named from its width and height so the images don't overwrite each other. The name is built with QString::arg and passed as `toUtf8().constData()`. That temporary lives until the end of the full expression, so the screenshot helper has to copy the name and not keep the pointer. I should check that. The existing point-size bound of 300 on the main title stays after the capture.

The screenshot helper is used as `Shot(widget, name)`. I still need to confirm where it writes its files and that it works when the test runs without a display, or the new calls could make CI flaky. The pictures add no pass or fail condition, so the existing assertions remain the real check. The images are for human review.

While touching the test I let the formatter rewrap it to the project's wider line limit. That covers the widgets table in ExpectInside and its failure message. It also covers long lines in other files: the FitCaptionsToScreen lambda and the labels table in KeepCaptionsOnScreen, its header comment, the sound settings window's empty-folder text and save-failure message, and the expected config string in its test. None of these rewraps change behaviour.